Character classification is written out by hand in many places, with a mix of hand-rolled range checks and locale-dependent standard calls. The host-name and request-target checks should follow the same single ASCII rules as the rest of the code, with behaviour unchanged.

Today IsPlainHostName accepts a name only if every byte is an ASCII letter, digit, '-', '_' or '.', and it spells the letter and digit ranges out inline. IsSafeRequestTarget casts each byte to unsigned char and rejects anything at or below 0x20 or equal to 0x7F. Other files have their own copies of the same ideas: private control checks, hex-digit parsers, std::isalnum calls. I want one shared ASCII header and these two checks built from its alphanumeric and control predicates, so every caller agrees on what counts as a letter or a control byte.

The subtle part is signedness. The old target check worked on unsigned bytes, so any byte from 0x80 upward, including UTF-8, passed. The shared control predicate takes a plain char, so it must treat those bytes as non-control. I rewrite "at or below 0x20" as "control or space", which only matches if the control predicate covers 0x00–0x1F and 0x7F. The alphanumeric predicate likewise must reject high bytes and must not depend on locale, so host names stay ASCII-only.

Tests should check the exact edges. For the target: 0x1F, space and 0x7F are rejected, '!' and bytes of 0x80 and above are accepted. For the host name: a UTF-8 letter is rejected, underscores and dots are accepted, and an empty name is rejected.